When a desk starts against an empty database, another system's database, or a database whose MARC tables sit in a schema the desks' role may not use, the start fails with "数据库中没有这张表". The advice that follows only asks whether the DSN points at this system's database. That misleads the administrator when the tables are there but hidden by missing USAGE rights or by search_path. The advice should cover those causes too. Starts that fail while reading the cataloguing parameters should also name the read that failed.

The table of read reasons maps server error numbers to a cause and a thing to check. It uses the bare numbers 900 (not permitted) and 942 (no such table). For 942 it only suggests checking that the DSN database belongs to this system. PostgreSQL reports "relation does not exist" in two cases: when the table is truly absent, and when it lives in a schema the role lacks USAGE on or that is off the search_path. So I will widen the check text. It will name the empty or foreign database case and the schema USAGE right, pointing to the same-version db/roles/desk_role.sql. It will also name search_path. I will replace the two numbers with named constants so the table and a new predicate, blnReadRefusedForItsTable, cannot drift apart. Callers such as the MARC parameter start can then ask whether a failed read was refused for its table, rather than repeating the numbers.

intShowStartFailure logs the text and then clears the DB and run errors itself. I will switch it to LIB_WriteLogKeepingError, as the settings and install code do. The name suggests it writes the log without touching the recorded error, but that still needs a look. intInitMarcIdx will report which table it failed to read, so the start can build a failure naming marc_idx_para, title_field or stopword.

The program-start test should pin down three cases. First, an empty database fails on marc_data with "数据库中没有这张表" and the hint "本系统的数据库". Second, marc_data moved into a schema outside the role's reach gives the same cause, with "USAGE" in the advice. Third, a role without SELECT on marc_idx gets the permission reason. The test should also let the program create LOG/ itself.